The test suites for the translation service each build the JSON body of a translate request by hand. The two-instance tests have their own static helper that hardcodes "hello", "zh-CN" and the google provider. The translate tests and the provider-dialect tests spell out "text"/"texts", "target" and "provider" inline or in small local helpers. Every suite does this slightly differently, so a change to the request shape means editing many places. I want one shared way for any test to send a single text or a batch to a running instance and get the reply.

In the two-instance test file, TwoInstances currently has a static translate(ServiceProcess&, token) helper. It posts a fixed body to /api/translate on whichever instance is passed in: text "hello", target "zh-CN", provider "google". Meanwhile the harness header is gaining a shared way to translate. A free function builds the body, and it picks the "texts" key when given an array and "text" otherwise. ServiceProcess gets a translate(token, text, target, provider = "google") method, inherited from a new ServiceClient base that also carries origin, port, post, call and login. With that available, the local helper only duplicates the harness.

I'll delete the static translate and call the method on the instance directly. That covers m_second.translate(token, "hello", "zh-CN") after login, m_first.translate(...) after the password change, and both calls in the database-outage test. The provider default is "google" and the key for a plain string is "text", so the request body stays the same as the old helper's: same text, same target, same provider. The existing expectations still hold: the translated JSON with "译:hello" and detectedLanguage "en", the 401 after set-password, and the 200s before and after the outage.

I considered keeping a thin static wrapper that forwards to the method. I'm not doing it, because the whole point is one spelling of the request across suites. Writing the arguments at each call site also makes the text and target visible right where the expectations are checked. The engines helper stays as it is; nothing shared replaces it yet.

Beyond this file, the other suites move to the same helper too: the batch tests, the malformed-request table and the provider-dialect setup. Since this file only changes call sites, the tests themselves pin the behaviour down. The same-token round trip across instances, the refusal after a password change, and recovery after the database restarts must all pass unchanged.